The batch job behind the batch window still acts as if it were the window. It takes width, height and angle as text, parses them itself, and shows its own message boxes. The command line already has whole numbers, yet it turns them into text and back. It also has to capture every box process-wide just to print the job's lines. The job should take its options as numbers and report notices, refusals to start and failures to whoever runs it. Its separate stages (storing the template, checking, naming, loading, rendering, writing) should also be usable on their own.

Today TBatchOptions holds Width, Height and Angle as QStrings defaulting to "0". The job turns them into integers through the static FieldValue, and a bad field such as "9o" ends the run as NotStarted with a conversion error. Everything the job has to say goes out as a message box through the platform messages module: the missing-EXIF notice, "Operation complete!", "Please, enter Width.", the registry failure, and a refused or failing file. BatchCommand in the CLI lives with this by filling the options with QString::number and installing a global SetMessageHandler. That handler sends Error and Plain kinds to stderr and the rest to stdout, and it has to be reset on exit along with the SIGINT handler.

The cause is that the job mixes three concerns: parsing window fields, doing the work, and presenting results. Parsing belongs to whoever owns the text, meaning the window's controls. The CLI parses its own arguments already. So I make the three fields plain ints. The NotStarted comment no longer mentions non-integer fields. The test that expected "'9o' is not a valid integer value" from the job goes, and the window probably needs a look to make sure it checks its own fields before filling the options.

For reporting I considered keeping the global handler and only tidying the CLI. But that keeps every caller coupled to a process-wide hook. It also keeps refusals disguised as Plain boxes, which the CLI has to know to treat as errors. Instead the job gets three callbacks next to OnItemDone and CancelRequested: OnNotice, OnRefusal and OnError. The window can map them to information, plain and error boxes. The CLI maps them to lines, with errors and refusals on stderr and notices on stdout, and can drop the message handler entirely. It then keeps only a small guard that restores SIGINT. A private report helper sends text to a callback, and I have to decide what happens when the callback is unset, since callers may leave some empty.

Run itself becomes a sequence of public steps. StoreTemplate becomes a member that stores the job's own template and reports failure through OnError; the run goes on after that failure, as it does now. Validate is static and returns the refusal text or an empty string. PlanNames takes over the anonymous planOutputs as a member over m_items and m_names and returns TPlannedFile entries, with an empty entry for each folder. It still throws the refusal naming both files, and the check for a slash coming from a date format stays. LoadFile, RenderFile and WriteFile split the per-file work. A small renderOptions helper passes the size only when fitting and the angle only when rotating. That preserves what RotateUncheckedIgnoresAngleAndFitUncheckedIgnoresSize expects now that the fields are numbers.

Edge cases to keep: a name that would overwrite another source, an earlier output or any other existing file still stops the run before anything is touched. An output replacing its own source still keeps a ".bak". A failing file still ends the run with the designer's picture and EXIF record restored. Cancellation between files must still keep the work already done.

In the tests, the fixture wires the three callbacks to record text under the box kind the window would use, with the capture of shown messages left on. That way any box the job still shows directly shows up as an extra message. The tests should pin down "Please, enter Height." arriving as a refusal with Fit and only Width set. Rotation by 90 and -90 should work whether or not the file is renamed. Fit should work both proportional and not. The existing option tests need their literals changed from strings to ints.